The geoid library gives N only in the EGM2008 grids' own tide-free system. Users whose heights are in a mean-tide or zero-tide system have to work out and add the permanent-tide correction themselves, which is easy to get wrong and is often forgotten. I want a way to ask an opened geoid for N in mean-tide or zero-tide, using Ekman's (1989) correction with k = 0.3 at the point's geocentric latitude on WGS84. It should also give the correction on its own. Reopening or remapping the grid must not be needed for this. A value outside the known systems must be refused.

Today Geoid holds a single shared Impl that carries the engine grid, the mutable MappedGrid and the GeoidInfo. undulation() and the height conversions return the grid's tide-free N with nothing added. I don't want a tide setting that can be changed on a Geoid, because one Impl serves many threads at once. A mutable setting would break that. So I split the opened, mapped grid into its own Geoid::Grid, and Impl becomes a shared pointer to that Grid plus the tide system. withTideSystem() then builds a new Impl over the same Grid, and the Geoid it came from is left as it was. Geoids returned by open() start as TideFree.

The correction itself probably lives in the engine, reached through a ToEngine mapping. An unknown enumerator falls out of that switch and throws std::invalid_argument. The free function tideCorrection() goes through the same path, so it refuses bad values the same way and returns exactly 0 for TideFree. Precision needs care. I add the correction to the float grid value in double. undulation() and undulations() round that sum to float once. orthometric() and ellipsoidal() keep the double. To share this logic I add a private undulationInDouble() that returns NaN when there is no value. The Python bindings compute float64 results themselves, so they must add the correction in double too, and they need parsing for "tide-free", "mean-tide" and "zero-tide".

Tests should cover several cases:
- the value tideCorrection() returns: +0.1287 m at the equator and -0.2561 m at the poles for mean tide, and -0.0591 m at the north pole for zero tide
- undulation() equal to the float of the constant grid value plus the correction
- undulations() matching undulation() bit for bit
- the heights matching in double
- the source Geoid unchanged
- out-of-range enumerators throwing std::invalid_argument